The project-session GL tests repeat the same code over and over: saving a terrain as PNG through the Save Terrain form, running the headless build program with a shell command, and checking that one folder holds exactly another folder's files, byte for byte. Every copy is a bit different. One copy, for the lean build, does not even check that a file exists before reading it. The unsaved-changes test also has grown long. I want these tests shorter and their checks uniform, so that a missing or different file is reported the same clear way everywhere.

Today TheHeadlessBuildWritesTheBytesSaveTerrainWrites and TheConverterWritesWhatTheEditorWritesAfterLoadingTh both fill in a SaveTerrainForm by hand. Each sets outputPath to the folder plus a slash, picks kImageFormats[1] for PNG, sets selected, calls DropMissingChoices and asserts that Save reports no failures. The headless test then builds two almost identical command strings for VELMORAN_BUILD_PROGRAM, runs them under "env -u DISPLAY" with stderr sent to a file, and compares folders with the same size-check, count-check and byte-compare loop. That loop appears four times in small variants. The lean-build copy skips the count check, so a missing file makes at() throw instead of giving a clean failure.

I will add two helpers. ExpectFiles is a free function beside FilesIn. It takes the expected name-to-bytes map and a folder. It asserts the sizes match, with the folder in the message. Then for each expected name it asserts the file is present and expects the bytes to be equal. SaveAsPng is a fixture method, because SaveTerrainForm and the terrains belong to the fixture's world. It does exactly what the inline form code did. Inside the headless test, a local lambda `build` takes an output folder and the extra arguments and keeps the shared part of the command in one place: the program, the quoted project path, --out and the stderr redirect. I keep it local and not a fixture method because it captures `path` and `dir` from that test only.

One thing to keep in mind is that ASSERT_* inside a void helper or lambda only returns from that helper, not from the test. If the build lambda fails, the test goes on into ExpectFiles. That will fail too on the size mismatch, so the report is still clear, just noisier. That is acceptable here, and I will not add ASSERT_NO_FATAL_FAILURE wrappers. The lean-build comparison gains the count assertion through ExpectFiles, which fixes the throwing case. In the converter test, the separate `loaded` and `imported` names were only used to loop over both terrains. After asserting there are two terrains, iterating editor.terrains directly is equivalent. I keep the EXPECT_GE of at least six files on the editor folder so the test still guards against comparing two empty folders.

The headless test still asserts 17 files for the saved folder before building. The export half still passes the same formats, kResampleSides[1] and the slope splat, so what is compared does not change. Only the way it is written does.

In UnsavedChangesAreAskedAboutBeforeTheWindowCloses I am dropping two blocks to shorten it. The first is the window-close request answered with Cancel, which checks that glfwWindowShouldClose stays false and that the terrain stays. The second is the check that moving the camera, turning it and showing the terrain generator do not count as unsaved changes. Before removing them I still need to confirm that both behaviours are covered by other tests, probably ones more focused on close handling and on what marks a session dirty. If they are not, I should move them there and not simply lose them. The rest of that test should read the same without them. The Quit request path and the paint-makes-it-dirty step remain.

Success means every test passes as before, with no change in which files are compared or how many. A missing file now fails as an assertion naming it, not as an exception, and the folder name appears when counts differ.